When the player confirms quitting and the game cannot be kept, because the save folder cannot be made or the save fails, the only notice goes to standard error, which players never see. They should be told in the window, before it closes, that their game was not kept.

In QuitConfirmed the game loop timer stops, and unless a replay is running, the code makes the user save folder and saves the running game to the autosave path. If either step fails, the reason ends up in `message` and goes only to std::cerr. The window then closes. A player who quits expects the game to come back through Continue, and finds it gone with no word of why. I'll keep the cerr line for logs and also call frmMain_->ShowMessage with "The game could not be kept: " plus the reason. It has to come before the window goes, so the player reads it while it is still on screen.

The replay path stays silent, as before, since there is no game of the player's to keep. A test should block the data folder with a file of the player's that has its name, quit with a yes answer, and check three things: exactly one message is shown, it starts with that prefix, and the player's file still holds its original line.